Names that a hostile buddy offers for files still let some invisible or misleading characters through. Hangul fillers, the braille blank, line and paragraph separators, noncharacters and odd blanks such as the no-break and ideographic spaces should each become an underscore. A 255-byte dot file that has an extension should keep that extension when it is made visible. The cases in this suite should also show readable names when they run or fail, not bare indices.

The parameterised name test checks a NameCase (label, offered name, a flag, expected result) for each hostile pattern. Its only long dot-file case has no extension: a leading dot gains an underscore and the name loses its last character to stay at 255 bytes. Nothing yet checks a long dot file with an extension, which probably loses that extension's end today. I want the cut to come from the stem, so ".aaa…​.desktopz" becomes "_.aaa…​.desktopz" with one fewer 'a' and the same 255 bytes. The save-name side has to agree: when such a name is already taken and gets its number, it must keep ".desktopz", and a long compound extension there gives way to its last part.

The new character classes look blank or do nothing visible, so a reader would see a different name than the one that is saved. Each one maps to a single underscore, with no collapsing: three spaces before ".exe" become three underscores, so the spoofed "report.pdf   .exe" still shows its gap. A trailing U+FFFF before ".txt" becomes "d_.txt". The cases should pin down this one-for-one mapping.

The suite has no name generator, so gtest numbers the cases, and a failure says only "/7". I'll derive names from each label and replace every non-alphanumeric byte with '_', because gtest rejects spaces and hyphens such as the one in "255-byte". The labels stay distinct after mapping. I cast to unsigned char before std::isalnum and add the <cctype> and <string> headers.